The main window is stuck at 780 × 455. It cannot be dragged bigger or maximised, so on today's screens the channel pane stays small. It also always opens centred on the primary screen, whatever the user did last time. The window should be resizable, but never smaller than the size the layout is drawn for. The extra room should go to the channel pane and channel list. The window's size, position and maximised state should come back on the next run. At the smallest size, everything should still sit exactly where it does today.

Today the constructor calls setFixedSize(780, 455), builds the components and centres the window on the primary screen's available geometry. Nothing is stored between runs except the channel column, which RestoreChannelColumn reads near the end of BuildComponents. Because the window never changes size, several components were placed once at absolute positions and never moved again: the notice panel pnl1, statusPane1 and urlLabel1. The tests say as much: they expect minimumSize to equal maximumSize.

Removing the fixed size is the easy part. The docked components should follow by themselves. The channel pane takes the extra width and height, the channel column the extra height, and the status bar the extra width. The floating ones would stay stranded at their old coordinates. I want one owner for all of this rather than more code scattered through TMainWindow. That owner is a small TWindowFrame holding the window and the four floating pieces. It sets kSmallest as the minimum, restores and saves the geometry through QSettings, and re-places the floaters on every resize. For pnl1, I scale its table position by wb1's current size against 585 × 421, so it keeps the same relative spot. The link keeps its offset from the right end. The status pane takes the status bar's extra width, and it may widen further for a long caption up to the bar's end. When it does, the link hides if the two would overlap. That is why SetStatusPaneCaption now calls Arrange too. ShowUrlLabel becomes a call that records the link as wanted, instead of a bare show, so Arrange can still veto it.

Ordering needs care. Resize events can arrive before frame_ exists, so resizeEvent checks for it. It also asks TDockLayout to arrange at once, so wb1's size is current when the floaters are placed. Restore runs before the first show, and only when it returns false do I fall back to centring. RestoreChannelColumn moves out of BuildComponents to after the restore: the stored column width is clipped to what the window can hold, so it must see the final size. In the destructor, Save runs alongside SaveChannelColumn. A failed write is dropped silently, because nobody wants an error dialog on exit.

Maximised state is the tricky edge. Some window managers ignore the state a window is first mapped with. So Restore notes the maximised flag, clears it, and lets the window appear at its normal size. Then, from showEvent's first pass, a queued showMaximized runs. restoreGeometry itself should keep the window on a screen that still exists and respect the minimum size. Beyond that, I don't clamp anything.

While the layout is changing, a few small annoyances get fixed too. The notice pane wb2 loses DontUseScrollBars and gets a thin 6px scrollbar, because notices run past its two and a half lines. Both panes share a profile, so the player scheme becomes program-only in each. The channel tree's context menu first selects the row under the mouse. The tree's tooltip is suppressed unless the row's text is actually cut off, which RowNameCut measures with fontMetrics plus a few pixels of margin. The status pane carries its caption as a tooltip. EditSources also grows a notes argument and an AskPlaylist hook, so the sources dialog can add a playlist file or URL through the existing prompts. SourcesRead gets forwarded to the controller.

Tests should pin down the following. At 780 × 455 every component keeps the old table geometry, so that table becomes a shared constant. The minimum size is exactly 780 × 455, and the maximum is well above 1920 × 1080. A grown window gives its room to the channel pane, column and status bar, and shrinking it back restores the table exactly. The tests should also cover tooltip suppression for uncut names and the sources dialog's new path.